The annotation tests build their callouts by hand in several places. Each one creates a callout without a definition, sets a callout kind and type, or turns a callout into a group, and each does it slightly differently. The target-description tests keep a private helper for a bare callout with a fixed label. The name-matching tests have their own typing helper, and the lookup tests repeat the same two lines again. I want one consistent way for any of these test fixtures to get a bare, typed or group callout, so the tests read as data and stay in step with each other.

Today `TargetDescription` has a `Bare(sbomId)` helper. It adds a callout labelled "B" with no parts for the given SBOM instance and then clears its definition. `CalloutNameMatching` builds its `Named` and `Plain` callouts through a static `Typed` helper. That helper always writes `m_calloutKind` and calls `SetType` only when the type is non-zero. The group test builds its callout inline: it adds a callout "G" with no parts and no SBOM instance, calls `SetGroup(true)` and assigns `m_groupMembers`. A lookup test elsewhere repeats the bare-callout pattern with label "C" and instance "s1". That makes three shapes of callout, each built in its own place, and the bare helper hard-codes its label.

I plan to have the shared fixture these tests build on offer three builders. It is probably `PartTest`, but I still need to check that the lookup fixture derives from it too. `Bare(label, sbomId)` takes the label as well, so the lookup test can keep "C" and the description tests keep "B". `Callout(label, parts, sbomId, kind, type)` folds the add-then-type sequence into one call. `Group(members)` returns a group callout. With these in place, `Named` and `Plain` become one-liners, the private `Typed` and `Bare` here go away, and the group row collapses into a direct `Classify(*track, Group(row.members), ...)` call.

I could move only `Typed` up and leave the callers as they are. But callers would then still pair `M().AddCallout` with a wrapper on every use. A single builder that takes everything keeps each table row readable. Passing the label into `Bare` costs one argument at each call site but removes the fixed "B", which the lookup test cannot use.

The behaviour must not drift. `Callout` has to keep the rule that the kind is always assigned while `SetType` runs only for a non-zero type, because the untyped cases rely on the type never being set. `Bare` must still call `SetDefinition({})` after adding the callout with no parts. The "callout without definition" row must still produce "B: ", so its call becomes `Bare("B")`, and that relies on the SBOM instance defaulting to empty as the old `Bare("")` gave. The unresolved-track test moves from `Bare("s1")` to `Bare("B", "s1")`. `Group` must keep label "G", no parts and an empty instance, or the "(label)" expectations in the group rows could shift. One edge to watch: a fixture member function called `Callout` hides the `qmannotations::Callout` type inside derived fixtures. The return types here are already fully qualified, so that should be fine, but any unqualified use of the type in a derived fixture needs a look.

Other places have to follow. The lookup test that clears a definition by hand switches to `Bare("C", "s1")`. I should also search for any other test that sets `m_calloutKind`, `SetType` or `SetGroup` on a fresh callout and move it onto the builders.

No test should change its expectations. The existing rows in the description, name-matching and group tests already pin down the behaviour: the "B: " text for a bare callout, the `GetNameType` results for typed and untyped callouts, and the group-member pairing. If they all still pass unchanged after the move, the builders reproduce what the hand-written setup did.